Loading a list from a file trusts the sizes in the file too much. A header or record that claims far more data than the file holds, such as a length of hundreds of megabytes followed by a few bytes, can make the load try to reserve the whole claimed amount before it finds the file is short. On a machine with limited memory, the load can then fail for lack of memory rather than reporting a truncated file. It should fail exactly as any short file does, with the same end-of-file error and the list left empty, and without taking memory the file cannot back. On a list with a capacity, a record that reaches past the end of the file should be refused the way adding it would be refused.

A loaded record carries its length up front, and the loader behind XLoadList and XLoadListT probably sizes a buffer from that length and only then reads. A crafted or damaged file can claim about 0x0ffffffc bytes while holding 32. The read then fails as a short file, but only after the allocation has been attempted. Under memory pressure the allocation can fail first, and the caller sees a different error or an aborted load instead of code(kReadFile, 1). The all-or-nothing promise of these functions should not depend on how much memory happens to be free.

The fix I lean toward is to stop letting a claimed length decide the memory on its own. I can read the payload in bounded pieces and grow the buffer only as bytes actually arrive, so a short file fails with the usual read error after using memory in proportion to what it holds. Checking the claim against the remaining file size first is tempting, since the loader works on a named file. But reading incrementally holds up even where the remaining size is awkward to learn, and it keeps the short-file path identical for small and huge claims. For a list with a capacity, the record should be checked the same way its add would check it, so the error the caller gets is the add's, code(kAdd, 3), and the list keeps its prior contents. I still need to look at where that capacity check sits relative to the read.

The test has to catch the allocation itself, not just the error code. I plan to fork a child, set RLIMIT_AS to the current VmSize from /proc/self/status plus 64 MB, and load a file whose header claims 256 MB. Without the fix the allocation fails under that cap, and the child reports something other than a short read. With the fix the load returns -1, the last error is code(kReadFile, 1), and XGetListNum is 0. The child exits 0 or 1 through _exit, and the parent checks the status. Under AddressSanitizer the allocator reserves its own address space, so I skip the limit there. The child still checks the error then, but it no longer proves the memory was not taken.

In the same test, a list made with capacity 60 holding "kept" loads a file whose record claims 52 bytes but holds 3. XLoadList should return 0 with the add's error code(kAdd, 3) and the same remaining error fields the test already checks, and the contents should still be just "kept".